Goods labels can come out with barcodes that no scanner will read. When a goods code is too long for the barcode area of the chosen label paper, the bars are printed anyway, squeezed too narrow, and the problem only shows up at the shelf. The label run should instead be refused up front, before anything prints. The message should name the offending code, the paper and the barcode width, and tell the user to pick wider paper or give the goods a shorter code.

Today `LabelLayout::setShape` sizes the detail barcode to the paper's inner width and binds it to `label_code`, and `open` just runs the query and sets the `valu_out` format. Nothing compares the code's length against the space it has. I'll have `setShape` remember the paper name and the barcode width (`inner`). After the rows open, `open` walks every row and asks `BarcodePainter` whether each code fits that width. I check in `open` rather than in the painter because the painter can only draw; it cannot stop a print job, and an exception thrown from `open` reaches the caller before anything goes to the printer.

There are edge cases. A code the symbology cannot encode at all, where `BarcodePainter::modules` returns empty, should keep its old behaviour of a blank barcode, so I skip the fit test for it. Otherwise every such label would be blocked. I also need `<stdexcept>` and the painter header. The width goes into the message as a plain number, which is probably fine but still needs a check. The callers of `open` probably already catch `std::exception` and show the text, and I should confirm that for `forGoods`. A test should open labels on narrow paper with a long encodable code and expect the throw, with the code and paper named in the text. It should also show that an unencodable code and a short code both still open.